In the smallest JPEG mode, a colour picture whose pixels are all grey is still written as a three-component JPEG. Its chroma carries nothing and only adds bytes. At the default full-chroma setting the mode also never considers quarter chroma, even where that would be smaller at the same look. The smallest mode should handle both cases.

Today the coefficients header declares CoefficientBytes, which is the memory for the job's own blocks, and CaptureCoefficients. Callers that budget memory for the smallest writer probably size it with CoefficientBytes. Once the mode picks the sampling itself, the writer holds more than that. It keeps the full-chroma blocks, it keeps the kept RGB rows at 3 bytes a pixel so it can capture them again, and it keeps the same rows' blocks at 4:2:0. I am adding CoefficientWorkBytes to report that total. It applies only in Smallest mode, with colour input, at the default k444 sampling. In every other case it returns plain CoefficientBytes, so nothing is overcounted. Any memory checks that use CoefficientBytes today still need a look so they can switch to the new function.

For grey pictures I am adding KeepLumaOnly rather than capturing a second time as grey. It drops the chroma components and sets the luma to 1×1 sampling, with one block per MCU. It also resets mcusWide and mcusHigh to the luma block counts. Empty coefficients are left as they are. Tests should check three things. A grey 4:2:0 capture collapsed this way should give the same luma blocks and MCU counts as a direct grey capture. CoefficientWorkBytes should equal CoefficientBytes outside the chooser's case. It should add the quarter-chroma and row bytes inside it.